The CSV export writes times and voltages with more digits than a capture can resolve, which probably includes binary floating-point noise. A time column with 62.5 µs steps or a voltage column with 0.02 V counts gets awkward, uneven numbers. Each column should be printed to the fixed number of decimals its step needs, so files are clean and consistent.

The test helper `expectedCsvRows` and the matching per-cell checks build their expected strings with `dataexport::number`, the same formatter the exporter uses. The expected time is i * 62.5e-6 and the expected volts are (127 - sample) / 32 * 0.64. That formatter probably gives a shortest or full-precision form, so the output carries the float arithmetic's residue and varies in width. The tests also prove little, because they share the exporter's formatter. At the factory settings the resolution is plain: a 62.5 µs step needs 7 decimals in seconds, and one count at 0.64 V/div is 0.02 V, so volts need 2.

I am moving the exporter to fixed-point output whose decimals come from the step size rather than from a single global precision. A global precision would either cut fine timebases short or pad slow ones. The exporter code still needs checking to make sure it computes decimals per column from the current timebase and volts/div. The tests pin the factory case with `QByteArray::number(..., 'f', 7)` and `'f', 2`, which are formatted independently of the exporter. That also covers rounding of negative voltages and the first row at time zero. The logic-bit columns are still compared unchanged.